When a project is opened into a document whose view is already on screen, it keeps whatever zoom and scroll the user had before. If they had zoomed in or scrolled sideways, the opened project appears at that leftover position. A brand-new document instead starts fitted to the canvas width at its first paint. Opening a project should start the same way, fitted to the canvas width, so the result does not depend on what the view showed before.

Right now CCanvas::OpenProject loads the shapes, deselects them, records path_ and clears layersChanged_, then syncs the layers panel. It never touches the view state. A fresh document gets fitted to the canvas width on its first paint. A view that has already been painted has already had that fit, so the opened project inherits the old zoom and scrollX. The simplest fix is to call FitCanvasWidth() inside OpenProject once loading has succeeded, next to the other post-load resets. That is the same fit that CANVAS_CMD_FIT_CANVAS_WIDTH triggers, so both paths should give identical geometry. I could try to reset some "first paint" flag and let the next paint do the fit, but that leaves a window where queries like GetZoom or GetPageRect return stale values. Fitting right away is more direct. Whether FitCanvasWidth behaves when no window is attached still needs a look.

The test needs two documents on same-sized fake views. The first is only fitted. The second is fitted, zoomed in twice and scrolled 300 pixels to the right, and I assert its zoom really differs before opening. After OpenProject, its zoom and page rect must match the fresh document exactly. That pins down both the zoom and the scroll origin, not just one of them.